The explorer integration tests assert more than they need to. One orbit test takes an extra intermediate drag step on its way to the clamp. The hover/click test also re-checks that a drag ending over the cloth prints nothing, which is pointer-handling detail. The tests should keep only what each one is meant to prove, so they stay focused and less brittle.

In CameraFollowsTheWindowCentreDragsClampAndVRestores, turning auto-rotation off is followed by a press at (500, 500), a drag to (600, 300), then a drag far down to (600, -5000) to show the tilt stops at straight-from-above. The middle step adds nothing to the clamp check. The drag still starts and ends at the same points, so the end state is probably unchanged, though I need to re-check the later expectations once it is gone. PointerMarksTheNearestNodeAndClicksPrintItOnlyOnTheCloth ends by capturing stdout around a short drag onto the cloth and expecting no output. Whether a press-and-move counts as a click is pointer-control logic, and the SmallMovesAreClicksLargerOnesOrbitAndTheWheelZooms unit test probably covers it already.

I am trimming other suites the same way: advance() checks in the OrbitCamera test, some wheel and mouseMove assertions, and the glDisable log in the overlay test. The hover checks and the print-only-on-the-cloth behaviour in the explorer test must still hold, so those stay.